The map viewer labels spawn cells only by raw object field and param, like "7.3", so reading a map means remembering which field is which actor. Spawn cells should instead show a short actor letter with its param, marked when hidden or a boss part.

Today `cell_label` in the viewer prints any spawn cell with a nonzero object as "%d.%d", field then param. The stage compiler already knows every actor by field in `kSpawnKinds` and every switch role by param range in `kSwitchRoles`. So I want the label built there, beside those tables, rather than copied into the viewer where it would drift. I give each table entry a letter, declare a label function in the compiler header, and have `cell_label` call it. The viewer then needs to include `stage_source.h`. Fields that no kind names still fall back to "FIELD.PARAM".

The edge cases are about the param. For kinds allowing boss or hidden, bit 0x40 comes off and a "*" is added, so item 3|0x40 reads "I3*" and leaf 84 reads "L20*". Block has neither flag, so its 0x40 stays in the number as "K64". Switch-field params split by role and count from the role's first param, giving "D2", "F1" and "T7". A test should pin all of these, plus 16 reading "T16" and field 13 reading "13.4".